The receive settings have two problems. First, when the configured server address belongs to no local interface (for example 127.0.0.1), the Advanced page does not list it. It shows and applies the first interface instead, which quietly changes the address. Second, a settings folder typed on that page only redirects the next save. The existing configuration does not move there, and a file already in that folder can be written over. Typing a folder should work exactly like choosing one in the folder browser. The page should always show and keep the address that is actually configured.

In OnInitDialog, m_Addresses holds only what ListLocalAddresses finds. BindAddressSelection falls back to index 0 when the configured address is not in that list, so the combo shows, and Apply saves, an interface the administrator never picked. I will add the configured address as an extra entry when it is non-empty and missing, and leave the list as it is otherwise. Then the existing selection logic finds it. Tests should cover the loopback case getting its own entry and being selected, and also check that an address already listed, an empty address, and an empty interface list behave sensibly.

For the settings folder, ApplyAdvancedSettings currently just assigns m_SettingsFolder and sets settingsFolderChanged. CSetupdlgReceive::OnApply then stores the registry entry after the base apply. I will have ApplyAdvancedSettings call MoveSettingsFolder instead. That is the same path the browser uses: the configuration goes along, an existing file is kept, and a failure stops the apply with nothing changed. I will run this step first, before the header fields, so a failed move leaves the rest untouched. Storing the registry entry then probably happens inside the move. That makes the page's own StoreSettingsFolder block, its FillText/LoadText/ErrorText uses and the AdminStartup include unnecessary, and settingsFolderChanged probably has no users left, which still needs a look. The ordered apply test needs one more Ok answer for the move message.